Reading, writing and supervising a TEDS chip can only be driven through a large window-shaped callback interface. The command-line tool, the benchmark and the tests each stub out about fifteen window hooks they do not need. They also learn results in roundabout ways, such as "no chip was found" being inferred from a field-clearing callback. Edit tracking, write enabling, backups and the exit request live in the window, so they cannot be run or checked headless. I want the TEDS chip logic and its state usable without a window, needing only the plain user-interaction side.

Today `ReadTedsChip`, `WriteTedsChip` and `TedsSupervisionTick` are free functions. They take a `TedsStation`, which holds the port pointer and a `findBox` callback, plus a `TedsWindowSide`. That interface mixes two things. One is the `UserSide` reached through `user()`. The other is window duties: `bindSupervision`, `clearTedsFields`, `showRecord`, `clearWriteFlag`, `postSaveClick`, `saveBackup`, `showLive`, `updateEditedGrid`, `writeFlag`, `setWriteEnabled` and `requestExit`. The test file has its own `RecordingSide` that logs these as strings. The command-line `TerminalSide` and the benchmark's `NullSide` implement them all as stubs, empty except that `TerminalSide`'s `clearTedsFields` sets `cleared`.

The root cause is that real behaviour is delegated to the window. Whether writing is allowed depends on the window's `updateEditedGrid` and `writeFlag`. The backup after a read or write is whatever `saveBackup` does, so the command line and the tests never produce one. The command line detects a missing chip by setting `cleared` in `clearTedsFields`. None of this can be checked apart from the GUI.

I plan a `TedsModel` that takes the port and a plain `TedsState`. It owns the sequences as `readChip`, `writeChip` and `supervisionTick`, each taking only a `UserSide`. It also owns what the window used to hold: the box finder, the backup folder, an edited flag, whether fields are shown, live values, write enablement and grid cell edits. Events with no return value become signals, namely `backupSaved` with the path and `exitRequested`. I could instead keep the free functions and shrink the interface, but the edited flag and grid validation would still sit in the window. A model with queries such as `lastReadFoundChip()`, `fieldsShown()`, `writeEnabled()`, `edited()` and `live()` lets callers ask directly rather than observe side effects. `TedsState` gains `TedsEdited`, and it loses the port and `findBox`.

The other callers need to follow. `TerminalSide` and `NullSide` shrink to pure `UserSide`. The command line's `ReadChip` builds a model and checks `lastReadFoundChip()` instead of `cleared`. The command line's own `ValidSignature` goes away, so its signature check probably needs a shared place and still needs a look. The recording side in this test file moves into a shared test-support `RecordingUserSide`. Its messages become a `QStringList`, progress is a list of values, and pauses are logged entries.

Several edge cases must keep working. A removed chip and an unreadable chip both clear the record and ROM id and hide the fields. Only the unreadable case keeps `hasPhysical`, with the physical value still 0 and not from the old curve. The first supervision tick only initialises. A tick is skipped while a `PortTransaction` holds the port. A vanished port sets the connection to 0 and the firmware text to "-". Write enabling changes meaning: right after a read nothing is edited, so writing stays off. Editing an electrical cell to a valid, rising column enables it. A falling column disables it again. After a successful write the edited flag clears.

The tests should pin down several things. A successful read reaches 100% progress, leaves the port closed, leaves no sequence running and reports a found chip. A successful write emits exactly one `backupSaved` with a file that exists, records a single pause, and clears the edited state. A supervision read writes a backup at the path from `TedsBackupPathsFor` in a temporary folder. `leaveCell` on the electrical column toggles `writeEnabled` as described. A vanished port emits `exitRequested` once. The write-then-read-back test first reads through two supervision ticks so the fields are shown before writing.